The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run past the width the rest of the code keeps to. Bring the alert controller header in line with the shared style so diffs stay clean and the code reads the same everywhere.

Right now the AlertController header puts public, protected and private at column zero. The constructor declaration, with its title, message, style and parent parameters, sits on one line that is longer than the limit the neighbouring code appears to follow. This is purely cosmetic. The class shape, default arguments, Style enum and members stay the same. The same pattern runs through the related sources, tests and other UI headers, so the fix is probably a single formatter pass across the project, with the configuration set to indent access specifiers by two spaces and wrap at the agreed column. Hand-editing just this one file would not hold.

Signals sections get the same indentation. Short one-line function bodies defined outside the class get expanded, and wrapped parameter lists line up under the opening parenthesis. No test needs to change behaviour. The existing alert tests should still build and pass unchanged, which confirms that only whitespace moved.